Today the socket configuration can only be loaded by naming a file path. Nothing parses YAML text that is already in memory, so tests, benchmarks or callers that hold the content have to write it to a file first. I want the configuration decodable straight from its text. The file-based loading should keep working as it does now.

Right now LoadConfigFromFile does two things in one body. It reads the file with exporter::ReadFile and returns a "failed to read config file" error if that fails. Then it clears Sockets and SocketTypes, runs LoadYaml on the content, and fills the maps. Parse failures come back through the parseError helper, and a null root yields an empty config. Only the second half needs the path, so I'll split it out into DecodeSocketConfig, which takes the content string and the target Config, and have LoadConfigFromFile read the file and delegate. A content-taking overload on the same name would not work, since both would take a const std::string& and a Config&. A distinct name is clearer.

The clearing stays at the top of the decode step. A decode failure therefore leaves both maps empty, while a failure to read the file still returns before anything is touched. The header comments should say exactly that. Tests should pin down both paths: decoding valid text fills the maps; invalid YAML returns the parse error and leaves the maps empty; an unreadable path leaves earlier contents intact.